Every dialog builds its right-aligned OK/Cancel button row by hand with the same stretch-then-buttons lines, and the restore-warning dialog is one of them. Button rows should be built in one shared place, so they stay consistent across dialogs and a future change to their look touches one spot.

Right now CRestoreWarningDlg's constructor creates a new QHBoxLayout and adds a stretch, then ok, then cancel. That row goes under the icon/text row in the dialog's QVBoxLayout. The same four lines repeat in CTransferSetupDlg, CFileSelectDlg, CCommentDlg, CConfirmDlg, CPasswordDlg, CNodeListDlg and CNetworkSearchDlg. CPropertyDlg and CPowerResetDlg use a shorter form with a single button. I'll add a ButtonRow helper in a shared ui/DialogLayout header. It takes the buttons in order and returns a QHBoxLayout with a leading stretch. Returning the layout, and not attaching it to the dialog, keeps every call site the same: each still passes it to addLayout itself.

Returning the bare QHBoxLayout* also lets CPowerResetDlg add its own trailing stretch afterwards to center its lone cancel button. The helper has to keep the button order exactly as listed and add no trailing stretch. Otherwise CPowerResetDlg's centering and the right alignment everywhere else would change. A small test should check that ButtonRow({a, b}) gives a stretch item followed by a and then b, and nothing after them.